The path helper functions in the kestrune namespace use capitalized names such as FolderOfPath, FileNameOfPath and FolderExists. That clashes with the lower-camel-case style of the rest of the codebase, so callers read inconsistently. Rename them to match the usual style and update every caller so the project still builds.

The path helpers declared in the kestrune header (FolderExists, FolderOfPath, FileNameOfPath, CleanPath, ListMatchingFiles, FileExistsOnDisk, FileExists) start with a capital letter. Nearby functions like pathSeparator, expandHomeFolder and mirroredFolder start lower-case. I am renaming them to folderExists, folderOfPath, fileNameOfPath and so on, with their behaviour and documented contracts left alone. In this file, the batch request's separateDocumentFolder lambda falls back to FolderOfPath(tiffPath) when roots has no entry for the file. ConsoleRunObserver::fileFinished prints FileNameOfPath(outcome.path). Both are mechanical swaps to the new names.

I am not keeping the old spellings as forwarding aliases. Two names for one helper would keep the inconsistency alive. A clean rename lets the compiler find every remaining caller. The other callers need the same update: ConversionRun, the open-dialog result helpers and batch input collection. Any leftover use of the old names probably shows up as a build error. The existing tests should keep passing unchanged except for the renamed identifiers, because nothing about what the helpers return changes.